The CLI subcommands each load a project file their own way. render sets the project folder before reading, while resave, info and generate set it only after reading. So the commands can resolve picture paths differently for the same file. Every command should load a project the way the editor opens it.

Today render has its own LoadProject. It installs a CDibImageList picture cache, sets the project folder from the absolute path (falling back to the given path if absolute fails), then reads. Resave and info share a file-local Load, and generate has another Load. Those two read first and set the folder afterwards with std::filesystem::absolute, called without an error_code. So anything resolved during the read sees no folder yet. The error messages are the same text in all copies, which makes the duplication easy to fold.

I will move render's version into a shared LoadProject declared in the commands header. It takes the message sink from the caller and a decodePictures flag, because only render needs the picture cache. Resave, info and generate pass false and create their own StderrMessageSink. For generate I move the sink up so the same one serves loading and RunGeneration. The header needs forward declarations of CProjectContext and kx::IMessageSink, plus <string>. A test should check that info, resave and generate resolve relative paths against the file's own folder during the read. It should also check that the "cannot read" and "not a complete project file" messages are unchanged.